The capture tests keep their own rig for a run-mode control that shows a movie with the headless OS seam installed. Each test builds its own temp folder from the process id and the test name, then removes it by hand. The designer-page tests do the same again. Other control tests, such as fault injection with a failing movie host or a failing disk under a saved picture, need the same capture setup and a control driven by a different movie host. Today they would have to copy it again. The shared control test support should offer this setup once, for any host type.

The shared support header has ControlRig, which is fixed to HeadlessMovieHost. It builds a HeadlessContainer, a FixedClock at 45296.78, and a Plotara that owns the host. The capture test file defines CaptureRig locally on top of ControlRig. That rig installs a HeadlessOsApi, resets the save-image dialog, attaches the window to the host, sizes the control to 37 x 23, loads Column3D.swf, and manages a per-test folder under temp_directory_path with remove_all and create_directories. PageRig in the designer tests has the same folder logic.

The persistence tests are growing fault injection through the platform contracts: a movie host that fails on every member, and a failing disk under a saved picture. Those tests need the rig with a test-double host, and probably the capture setup too. I could copy ControlRig into a second struct for the fault host, but that would split the show/resize bindings and the clear() logic into two copies. Making the rig a template over the host type, HostRig<Host>, keeps one body. A ControlRig alias for HostRig<HeadlessMovieHost> leaves every existing caller unchanged. The template needs Host to be default-constructible, to be a host that Plotara can own, and to offer the clearRecords member the rig calls.

CaptureRig moves into the shared header so that more than one test file can use it. Its hand-made folder is replaced by the TempDir from the file test support, which owns creation and cleanup. The destructor then only restores the previous OsApi and resets the dialog. The header also needs PlotaraOcxModule.h for ResetSaveImageDialog and HeadlessOsApi.h. PageRig switches to TempDir in the same way. One ordering point matters: folder is initialised from temp.path(), so temp must be declared before folder.

The capture tests should pass unchanged through the moved rig: the saved 24-bit BMP, the OPENFILENAME fields, and no device contexts left open. After each test the OS seam must be restored, and the folder must be cleaned up by TempDir. The fault tests should then build a HostRig over the failing host and check each member's failure rule.